The box filter's column pass processes a block that is only 64 bytes wide. For 8-bit images that means just 64 columns per block, which leaves throughput on the table on wider SIMD targets. The column blocks should be twice as wide, and the output must stay bit-identical.

Today kBlockBytes is 64, and filterBlock keeps its running inner-window sums in a stack array T sized by kMaxLanes, also 64. With 8-bit samples, one lane per byte, a block is 64 columns wide. Doubling kBlockBytes to 128 gives more independent lanes per pass, so the compiler can unroll and vectorize better, and the per-block overhead is spread over more columns. The catch is that T has to hold one Sum per lane. The lane count is largest for 1-byte samples, so kMaxLanes must rise in step to 128. Otherwise the array overruns. I'll note that tie in a comment next to kMaxLanes.

The scratch-size calculation covers two copies of a column block. It probably scales from kBlockBytes, but I still need to check that it grows with the new value and that callers allocate enough. The lane count M goes up to the kMaxLanes bound, and that bound holds only if whatever chooses M keeps it at or below kBlockBytes divided by the sample size. I'll confirm that. Tests should compare against a reference filter on 8-bit and 16-bit images whose widths are not multiples of 128, including widths below 128, so the tail block gets exercised. They should also check radii near the edge-handling thresholds.